The property-list reader accepts only XML and binary lists. OpenStep text files, the old NeXT form also used by .strings files, are refused as "neither an XML nor a binary property list". Files that users actually have arrive in that form and should read. The reader must still refuse oversized input, including OpenStep input whose tiny values unfold into a huge tree.

Right now parse reads "bplist" as binary. It treats any text whose first non-blank byte is '<' as XML and refuses everything else. The binary reader bounds its unfolded tree using a private constant, valueWeight = 64, and Limits::unfoldingFactor. OpenStep cannot share objects, so it cannot grow exponentially the way a binary list can. But it can spell a value in as little as two bytes, so a file under maxBytes may still build a tree of 64-byte nodes far heavier than its size suggests. I want the OpenStep reader held to the same weight budget. So valueWeight moves into Limits, and both readers use one value instead of two copies that could drift apart. The comment on unfoldingFactor needs to say why OpenStep is weighed too.

OpenStep data literals also begin with '<', so the check for '<' must look past hex digits and blanks. If the next character is '>', the text is OpenStep data rather than XML. The UTF-8 decoder probably has to become shared so both text readers can use it. Tests should cover weighted refusal, errors with line and column, and the corpus files o1.ostep, o2.ostep and test.strings.